The verification tool's checks no longer match what an import writes. The baseline check insists that every main copy under photos/ is byte-for-byte the source photo. That stops being true now that photos carrying an orientation tag are written upright. The order check looks at the main copy's upright size, but it never confirms that a turned copy has lost its orientation tag. If the tag stayed, viewers would turn the copy a second time. Both checks should apply the same rule to the main copy, and both should still require the backup to equal the source exactly.

Today checkOrder works out whether each source is turned (orientation 5 or higher), compares the main copy's stored size with the upright size, and requires identical bytes only when the orientation is 1. It never reads the main copy's own orientation tag. A copy that was turned but kept its tag would pass, even though it would display wrongly. checkBaseline is stricter and now wrong: it requires the photos/ copy to equal the source byte for byte, just as it does for backup/. Import now turns tagged photos upright and rewrites them, so every oriented source would be flagged there.

I want one rule that both checks use. The main copy's stored size must equal the source's size, transposed when the orientation is 5 or higher. If the source is already upright, the bytes must match. Otherwise ImageOperation::getDirection on the copy must return 1. I'll put this in a small template helper that takes the caller's expect callable. That way checkOrder keeps its own reporting, and checkBaseline gets a lambda that prints a "baseline check failed" line and counts faults. I'd rather do this than copy the conditions into checkBaseline, because the two checks could then drift apart. In checkOrder the local copy of the source bytes is then no longer needed, so the backup comparison reads the source bytes directly.

Orientations 2 to 4 flip or rotate without swapping dimensions. The size comparison alone can't catch a wrong turn there, so the tag check carries the weight for them. I also need to look at what getDirection returns for a source with no orientation tag at all. If it gives something other than 1, the helper would demand a tag of 1 on a copy that was only ever copied, and it would report a false failure.

The backup requirement stays byte-exact in both checks, since the backup must always be the untouched photo. A useful run covers a fixture set with orientations 1, 3, 6 and 8. Upright copies should pass, turned copies should have swapped dimensions and no tag, and a copy that keeps its tag should be reported.